In the team editor, the top row is cramped. The caption of the "main" check box often does not fit in its box beside the field, and a check box cannot wrap its caption onto a second line. The colour and print buttons are small squares with text only, so their labels are tight and the two are hard to tell apart. The add-player button is also too narrow for its caption. The caption should show in full, and clicking it should still tick the box. The two buttons should be easy to recognise at a glance, and no button caption should be clipped.

Right now `chkMAIN` is a plain QCheckBox at 678,18, 132 wide and 40 tall, and its text comes from `tr(1169)` in `ApplyLanguage`. QCheckBox draws its caption on a single line and has no word wrap. Any caption longer than that width is cut off, and the extra height does nothing for it. To its right sit `cmdCOUL` at 812 and `cmdPRINT` at 870, each 54 by 50 with text only. The check box cannot grow without running into them, and those buttons are too small for their own captions.

I can't choose the caption length, because it comes from the translation table. So I'll split the control in two. `chkMAIN` shrinks to just the indicator, 18 by 22 at 678,26. Next to it goes a new `lblMAIN` QLabel at 698,18, 128 by 38, with word wrap turned on, so the caption can use two lines. `ApplyLanguage` then sets the text on `lblMAIN` and no longer on `chkMAIN`, and the header gets the new `QLabel*` member. A label on its own breaks the usual habit of clicking the caption to toggle the box. Setting a buddy would only move focus on a mnemonic and would not toggle anything, and subclassing QCheckBox to wrap text would be far more code. Instead I'll install the dialog as an event filter on the label. The dialog already has an `eventFilter`, so I'll add a branch at the top: a `MouseButtonRelease` on `lblMAIN` calls `chkMAIN->toggle()` and consumes the event. Putting it first keeps it clear of the existing FocusIn select-all logic, and that logic only acts on QLineEdits anyway.

To free up width for the label, I'll stack the two buttons in one column at x 834. Colour goes at y 8 and print at y 40, each 89 by 26. That puts their right edge at 923, the same as `txtGRADE` (808 + 115), so the column lines up with the form below. Short, wide buttons leave less room for a hint, so I'll give each one an icon. The pictures are simple, so I'll paint them into 16×16 pixmaps with QPainter in two small helpers in the anonymous namespace, rather than adding image resources to the build. The colour icon is four coloured swatches in a 2×2 grid. The printer icon is paper going in, a grey body, paper coming out and a small green light. Both buttons stay disabled at first, as before.

Lower down, `cmdAJOUTERJOUEUR` grows from 120 to 150 wide so its caption fits. `cmdEFFACER` moves from 350 to 380 to keep the same gap, and keeps its width of 120.

There are some edge cases. `toggle()` goes through the normal checked-state change, so anything connected to `toggled` or `stateChanged` on `chkMAIN` should react just as it does to a direct click. If `chkMAIN` is ever disabled, `toggle()` would still flip it from a label click, so I need to check whether the form ever disables it. The label wraps within 128 by 38, which holds two lines at the default font. A very long translation could still be clipped on a third line, but that is much better than one clipped line. Keyboard use is unchanged, because focus and the space key still go to the check box itself.

A test should check several things. A left click on `lblMAIN` flips `chkMAIN` each time and fires its toggled signal. `lblMAIN` has word wrap on and shows `tr(1169)` after `ApplyLanguage`. `cmdCOUL` and `cmdPRINT` have non-null icons and do not overlap each other, the label, or the fields to their left. The widened add-player button does not overlap `cmdEFFACER`.